The progress tests use three different ways to hold their case tables. The progress-line check is a full parameterized suite with a named case struct, an instantiation block and a name generator. The time-left check declares a named case struct at file scope. The delay check uses its table inline. This is a lot of ceremony for nine small rows and reads unlike the neighbouring test files. I want all three tables written in one compact, self-contained form, with every case and expected string kept and the same behaviour tested.

Right now ProgressLine is a TestWithParam fixture fed by INSTANTIATE_TEST_SUITE_P over a file-level LineCase struct. Each LineCase carries a name, the progress_numbers and the expected line, and a lambda turns the name into the test name. ProgressTimeLeft loops over an array of a separate file-level TimeCase struct. ProgressDelay already loops over a local table, but it picks between unsetenv and setenv with an if/else block. None of this is wrong. It is just three styles in one file, and the parameterized one is by far the heaviest for what it checks.

The project's other test files are moving to one pattern: a single TEST that declares a const anonymous struct array and loops over it with const auto&. I'm bringing this file into line with that. ProgressLine becomes a plain TEST holding the nine cases in such a table. Each case still calls format_progress_line and compares the result with EXPECT_EQ. TimeCase folds into an anonymous struct inside ProgressTimeLeft, and its loop variable becomes auto. After that no case struct is left at namespace scope.

I'm staying with the simple loop and not keeping the parameterized suite. The parameterized form gives each row its own test name, and that is its real advantage. Here, though, every expected string differs from the others, and EXPECT_EQ prints both the actual and the expected text on a mismatch, so the failing row can still be identified from the output. The names such as known_size and hours_left go away. I'll keep their meaning recognisable from the numbers themselves, for example the -1 total for an unknown size, 0.0 seconds for no time yet, and the 2:46:39 hours case. The ProgressLine loop has no extra << context like the time-left loop has, and I'm accepting that. One consequence: a loop inside a single TEST means one failing row no longer shows up as its own failed test. All rows still run, though, because EXPECT_EQ does not stop at the first failure.

The progress-line rows are long, and the formatter would rewrap the nested braces unpredictably. So I'll put the table between clang-format off and on markers, which keeps each numbers-and-expected pair readable on one or two lines. The data has to stay byte for byte the same. That covers the rounding-down 99% case, the file grown past its size still showing 100%, the empty file with no time-left field, and the singular "1 line". The only change is how the rows are held.

In ProgressDelay I'm replacing the if/else with two single-line guarded statements, one for nullptr and one for non-nullptr. The two conditions are complementary, and nothing changes c.value between them, so exactly one of unsetenv or setenv still runs for each row. The trailing unsetenv after the loop stays, so the environment is left clean for later tests.

Nothing outside this file should depend on LineCase, TimeCase or the parameterized instantiation. They sit in the anonymous namespace, so they cannot be referenced from elsewhere. The test to run afterwards is this file itself. It should still produce passing expectations for every row, and temporarily breaking one expected string should give a readable failure that identifies the row.